The test helper that simulates a full disk is awkward to use. Each caller has to declare a result variable in advance, open a block so a guard object lives only for the save, check that guard's flag, and then compare afterwards. I want "run this save on a full disk and give me its result" to fit in a single comparison, the same way message boxes are now collected from an action.

Today `FileSizeLimit` is a scoped guard. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers `rlim_cur` to 16 and records in `bActive` whether `setrlimit` succeeded. Its destructor puts the saved limit back. So the CSV test has to declare `SaveResult result;`, open a block, create the guard, `QVERIFY(full.bActive)`, assign the result, close the block and only then `QCOMPARE`. The block is there only to make sure the limit is lifted before later file reads and writes. That is a lot of ceremony around one call, and it reads differently from the message-box helper, which is becoming a function that runs an action and returns what it collected.

I'll turn the guard into a function template that takes a callable. It saves the limit, tightens it to 16 bytes, runs the work, restores the saved limit and returns the work's value with its type deduced by `auto`. The caller then writes `QCOMPARE(onFullDisk([&]{ return SaveCsvFile(...); }), SaveResult::WriteFailed)`. The restore has to happen before returning, because the assertions that follow read the target file and later tests write files larger than 16 bytes. I'm dropping the `bActive` flag. If the limit did not take effect, the save would probably succeed and the WriteFailed comparison would fail anyway. The test should still pin down WriteFailed, that the old file's bytes are intact, and that the directory holds only `group.csv` with no leftover temporary file.